Callers can't tell whether a face name that isn't installed is drawn with a deliberate replacement or just with whatever the system falls back to for any unknown name. ResolveFontFamily returns an installed family in both cases. The font configuration does map some faces on purpose: "MS Sans Serif" goes to the sans-serif family, and "Arial" goes to a metric-compatible one. We want a way to get that replacement only when such a rule exists. The answer should be empty for installed faces and for names that only the last-resort default would catch.

Today the engine caches a resolved family for each face and pitch, and ResolveFontFamily always comes back with some installed family. When the resolved name differs from the asked-for face, that alone says nothing about why. The face might have an alias or metric-compatibility rule in the fontconfig configuration. Or fontconfig might simply have appended its default generic family, as it does for any name it doesn't recognise. I need to tell these two cases apart.

I will ask fontconfig's configuration directly. I build a pattern with the name, run FcConfigSubstitute on it, and read back the family list after the first entry. Then I compare that list with the one produced for a name no rule could mention. I add "monospace" beside the name so the rule that gives unknown names the default generic family doesn't fire. With it, both lists pick up the same generic tail, and any difference left comes only from rules written for the queried name. The baseline list depends only on the configuration, so I compute it once in a static.

I won't try to spot aliases by comparing the match result against the generic families. FirstFamilyOfKind suggests that route, but it can't separate "Arial → Liberation Sans" from an unknown name that happens to fall back to sans-serif. An empty face, or one that resolves to itself ignoring ASCII case, has no substitute and skips the fontconfig query. The results go in a cache keyed by the lower-cased face, with an empty string stored for faces that have no substitute, so repeated lookups stay cheap. A test should pin down three cases. "MS Sans Serif" gives a non-empty family. An installed face gives an empty string. A made-up name gives an empty string even though it resolves to something.